Filtering and sorting on date columns lose precision and mix up values. A date that a cell keeps as text, such as a SQL Server datetimeoffset or a timestamp with more than millisecond digits, is cut to whole milliseconds when filtered, and its offset is lost. In a sort it does not order together with the plain dates of the same column. A filter constant typed the way users write dates, such as a time alone on a time column, is rejected. Filters and sorts should compare dates by their full value, with every digit and the offset.

Today a date in a filter becomes a `Celula` of `Marca::Data` carrying milliseconds. The `#...#` literal goes through `clsRecordsetDados::TextoParaMs` and then a few US formats. A quoted constant on a date field tries the same ms parser and then only "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy". In `Comparar`, when a date constant meets a text cell, the text is squeezed back into ms and compared with `Sinal`. Anything finer than a millisecond is gone, and so is any offset. The ordering code handles a date column with `CompararCelulas`, which probably orders a `Marca::Data` cell and a `Marca::Texto` cell by kind rather than by the moment they stand for.

The cause is that one column can now hold two representations. Judging by `CelulaDeData`, the loader keeps a date as ms when `datahora::EmMs` can carry it, and otherwise as canonical ISO text. datetimeoffset is now typed `adDBTimeStamp` but read as text. So the filter and the sort need one common value to compare, and `clsRecordsetDados::DataHoraDe` already gives it: a `datahora::DataHora` from either kind of cell, with the field's form applied. I keep the constant in the same type. `ExpressaoFiltro` gets a `DataHora` and an `ehData` flag, so it no longer has to fit into the `Celula` payload. `Comparar` then asks `DataHoraDe` for the row's value and uses `datahora::Comparar`. A cell that cannot be read as a date does not match, just as the old text branch returned false. I could instead widen the old text branch with more parsing, but that would keep throwing digits away on the constant's side.

For parsing, the `#...#` literal tries `datahora::LerIso` first, so an ISO literal keeps all its digits and its offset. The US formats stay as a fallback and go through `DeMs` with `Forma::DataHora`. A quoted constant on a date field uses `LerDigitado` with the DataHora form, then SoData, then SoHora. That accepts a date alone, a time alone, or both, the same way the editor reads input. The old "dd/MM/yyyy" formats go away here.

Sorting has a fast path that fills `ItemOrdem` from the first key. When that key is a date column and `DataHoraDe` succeeds, I store the value as an integer. It counts tenths of a microsecond since Julian day 0, shifted to UTC by `fusoMin` when the value has an offset. That keeps whole-ms cells and text cells of the column in one ordering by value, and the number fits easily in 64 bits for real dates. A text cell that does not read as a date falls through to the existing text path. Later keys use a small lambda that compares through `DataHoraDe` when the field is a date type, and otherwise falls back to `CompararCelulas`.

Edge cases: a value without an offset is not shifted, so the order between zoned and unzoned values in one column rests on that rule. The first key only resolves down to 100 ns, while later keys use `datahora::Comparar`. SoData and SoHora forms depend on `FormaDoCampo`, which now also reads `adDBDate` and `adDBTime`.

Tests should pin down several cases. An ISO `#...#` with seven fractional digits should match only the exact text cell. A datetimeoffset filter should compare at UTC. On a time column, a quoted '10:30' should be accepted, and a bad constant should give "'x' não é uma data". A column that mixes ms and text cells should sort correctly ascending and descending, both as first key and as secondary key. A non-date text cell in a date column should neither match nor crash the sort.